vorkalith-sim has rough edges that make it awkward for tests and tools. `--to-demo` gives no protection against an existing demo file; I want that refused unless `--force` is given. Stopping the tool with Ctrl-C, SIGTERM or SIGHUP leaves a demo without its end line, which later reads as cut short; a stopped run should end as if the window were closed. Any script file of any size or type is read, and file names and script words are echoed raw into error messages. An empty option value is accepted too. The tool should be predictable and its demos complete.

Today main reads the whole script into a string, from standard input through an istreambuf_iterator or from an ifstream, with no limit on size and no check on what kind of file it is. It then parses everything into a vector of SimCommand and hands that vector to Simulator::Run. Error messages print scriptFile and the usage message as they are. An option value is taken whenever a next argument exists, even an empty one. No signal handling is installed, so SIGINT or SIGTERM kills the process mid-run. If a demo is being recorded it then lacks its end line, and the demo parser rejects it as "the recording was cut short".

For reading I want the same limits the demo reader applies. Scripts and demos are close cousins, so DemoReader::kMaxFileBytes is the natural cap. platform::ReadWholeFile and ReadWholeStream take that cap and return an empty optional with an error string. That also accepts only regular files, and it gives a failure message better than "cannot open". Standard input stays spelled "-", and the name printed for it is "-". Both the file name and the usage message pass through platform::EscapeControls, so a name with control characters cannot garble the terminal. SimScript's Quote escapes words the same way.

I still want a bad script line to fail with status 2 before the game starts, and probably before any demo file is created. So main calls SimScript::Check on the whole text first. Then Simulator::Run takes the text itself and parses it as it goes through SimScript::ForEach, instead of holding a second copy as a vector of commands. Keeping Parse and building the vector would work, but it duplicates the script in memory for nothing. The Run comment has to say it expects a script that Check has accepted.

The signal handler is installed only after the checks, right before the run. While the script is still being read, a plain kill is fine because nothing needs closing. After Run returns, StopSignal::ReRaise probably re-raises a caught signal, so the parent still sees the process die by that signal. The err callback switches to std::endl so failure lines are flushed before that can happen. Whether Simulator polls the stop flag and closes the demo with its end line still needs a look, and so does whether the demo writer honours ReplaceDemo.

For `--force`, Options gains ReplaceDemo. Passing `--force` without `--to-demo` is a usage error. `--from-demo` also rejects `--force`, though the check that `--force` needs `--to-demo` comes before its other-arguments check. An empty value for `--utc`, `--to-demo` or `--from-demo` now gets the "needs a value" usage error. The usage text must show `--force`, and the help text must describe `--force`, the refusal of an existing demo, and the signal behaviour.

Tests should cover these cases. `--force` alone exits 2. `--to-demo` onto an existing file is refused, and with `--force` the file is replaced. An empty `--to-demo ''` exits 2. A script over the size cap, or a path that is not a regular file, exits 1 with the read error. A file name containing a control character is escaped in the message. A bad script line exits 2 before the game runs. A recording stopped by SIGTERM mid-run yields a demo that `--from-demo` reads without the cut-short error, and the process still shows death by that signal.